The command-line tool cannot choose how a document's text masks are coded. The library can now code them with JBIG2, with symbols shared across a run of pages, which is the default. It can also code them as CCITT Group 4, page by page, for PDF readers that lack JBIG2 support. Command-line users need a way to pick G4 when their reader needs it. The usage text should explain the choice, and a bad value should be refused with a clear message.

The command-line parser in `parse` first decides whether an option takes a value. It does this with one boolean that lists each value-taking name: -o, --output, --picture-dpi, --quality, --black-below, --jobs, --text and the descriptive ones. Anything else is an "unknown option". The page options now carry a `mask` field of type `brellum::pdf::MaskCoding`, defaulting to jbig2. The Python binding already turns the words "jbig2" and "g4" into it, so the CLI is the front end left without the switch. I'll add --mask to the value-taking set. A new branch will then accept exactly "jbig2" or "g4" and set `a.options.page.mask`. Any other word returns "--mask takes jbig2 or g4", in the same style as the other parse errors.

I'm keeping the spelling the same as the binding's, so users see one vocabulary across front ends. I'm not adding two boolean flags, because a value-taking option also works with the inline `--mask=g4` form, which the parser already supports. The usage text gets two lines explaining that JBIG2 is the default and shares symbols, and that G4 is for readers without JBIG2. Tests should check that --mask g4 and --mask=jbig2 set the field, that an unknown word and a missing value both fail, and that the default stays jbig2 when the option is absent.